Candidates that produce exactly the same column in the decision table (the same documents holding the same values) cannot be told apart by the rest of the code. Because of that, anything that works per candidate repeats the same work for each duplicate. The table should group candidates whose columns are identical and give each group one representative. That lets later stages skip the redundant ones. Grouping must never merge two candidates whose columns differ.

The constructor builds the row cells and then derives the column cells, so Column(p) gives each candidate's (document, value) cells in document order. Nothing records that two candidates have identical columns. Two such candidates split the documents in exactly the same way, so any search over candidates spends time on duplicates. I want the constructor to finish by computing, for every candidate, the first candidate whose column equals its own, and to expose that through a FirstOfColumn accessor.

Comparing every pair of columns directly is quadratic, so I hash each column with FNV-1a over its index and value pairs. Then I sort the candidate indices by column length, then by hash, then by index. Equal columns have the same length and the same hash, so they land next to each other, with the lowest index first. Walking that order, I join a candidate to the one before it only if the hashes match, the sizes match and std::equal confirms the cells are equal. When that holds, it inherits that candidate's representative; otherwise it becomes its own representative.

A hash collision can put an unequal column between two equal ones. In that case those two equal columns just stay apart. That is a missed merge, not a wrong one, so correctness never rests on the hash. Empty columns all hash the same and are all equal to each other, so they collapse into one group, which is right. The cell comparison needs TableCell to support equality, so I add a defaulted operator<=> to it. That also lets the row check elsewhere drop its hand-written comparison lambdas.

A test should check that candidates with identical columns map to the smallest of their indices, and that candidates whose columns differ map to themselves.